When a model file has been cut short, for example by an interrupted download or copy, the viewer should still show every object that is fully present in it. It should never show an object whose geometry was only partly read. A truncated file must give exactly its complete objects, each with all of its triangles, or nothing at all if no object is complete.

I'm not yet sure how the scene loader behaves when the text ends partway through a `*GEOMOBJECT`. It probably either keeps a half-parsed object with too few triangles or rejects the whole file even when earlier objects were complete. I'll check the loader and change it so an object is accepted only once its block has been closed. The test should state that rule. I'll build it from the existing three_materials.ase fixture, which holds three objects of 12 triangles each. The test cuts the file at every 61st byte, writes the prefix to a temp path with kroTestWriteFile, and loads it with kvLoadScene.

The test needs an expected count that doesn't depend on the parser. I treat an object as whole when the next object's `*GEOMOBJECT` marker, 11 characters long, lies fully inside the cut. The last object therefore never counts, and since cut stays below text.size() the full file is never loaded. A nonzero status counts as zero objects. So refusing a file is only acceptable when it has no whole object, and once one exists, loading must succeed. Every kept object must report exactly 12 triangles, which rules out partial meshes. kvFreeScene runs after failed loads too, so I need to confirm it tolerates a scene left by an error.